In the client startup test for resumed numbers that don't fit the exam, two entries in the damaged-workspace case table sit on single very long lines. Each holds a card, a long index string and an expected message. They are hard to read and exceed the line length the rest of the file keeps to. Wrap them so the table stays readable, with no change in what the test checks.

The test ResumedNumbersThatDoNotFitTheExamAreADamagedWorkspace builds a table of cases. Each case is a card made by cardWith, an index string, and the message expected for a damaged workspace. The loop over `cases` runs each one under SCOPED_TRACE. The last two entries both use cardWith("1--A", "34", "300") with a thirteen-entry CRLF-separated index, one starting with "1" and one with "0", and expect "本地磁盘中存放的数据不全.". Because all three fields sit on one line, these entries are far wider than the others.

This is formatting only. I'll break each of those two entries after the index string and put the expected message on an indented continuation line. The brace initializer keeps the same three fields in the same order. I am not splitting the index literal into concatenated pieces, because keeping it whole makes it easy to compare the two indexes by eye, and the difference is only in the first number. The strings, including the exact message text, must stay byte-for-byte the same, so the test keeps the same behaviour and nothing else in the project has to change.